Importing a COMTRADE recording whose channels are wider than 16 bits, such as BINARY32 samples or real-valued channels, should keep the samples as faithful as the stored format allows. A 32-bit channel whose samples move over a couple of hundred thousand codes should come back within half of the finest step that covers its actual span. A channel that holds one constant value should come back at that value, even when the value lies outside the channel's declared min and max. The import should also not report a data gap.

The record keeps each analog channel as 16-bit codes with a scale and offset. For a 32-bit or real channel, the importer has to pick that scale and offset. I still need to check how it does this now. If it works from the limits in the cfg line (here ±2147483647), the step over about four billion codes is far too coarse for samples that only move over 200000 of them. A constant channel is another weak spot: its declared range is -1 to 1, but every sample reads 7, so a mapping taken from the declared limits cannot hold it. That is probably the failure to pin down.

The cfg limits cannot be trusted, and a 32-bit value cannot fit into 16 bits as it is. So I will scan each wide or real channel's samples, take its true min and max, and spread that span over the 16-bit codes. For a zero span, the offset alone carries the value. Rescaling the whole channel to its own span keeps the error to half a step, and clipping values to the declared limits would throw data away.

The test should write five BINARY32 samples with raw values from 0 to 200000 at a scale of 0.001 and an offset of -50. Each should read back within half of 200000 × 0.001 / 65532 plus a small margin. The test should check the constant channel at 7 within 1e-6, and check that header.DataGap stays 0. The divisor 65532 assumes the importer keeps a few codes in reserve, so I should confirm that against the code before I fix the tolerance.